Building the tests and benchmarks with GCC 12 produces spurious warnings: a false -Wrestrict when a string literal is joined to std::to_string, and -Wmaybe-uninitialized from the BBHash header. The warnings hide real ones and can break warnings-as-errors builds. The build should be clean again without changing behaviour.

In corpus(), after the distinct keys and the repeats, a loop appends keys like "#" plus std::to_string(i) and "%" plus std::to_string(i). GCC 12 flags that operator+(const char*, std::string&&) with -Wrestrict, which is its own known false positive (bug 105651), since the literal and the temporary can never overlap. The same pattern occurs in several tests: the phrase dictionary groups, url_keys, the CLI dump and the dict stream tests. The BooPHF.h include gets -Wmaybe-uninitialized from inside the library's templates.

I could rewrite the concatenations, for example by building each string with append. That spreads awkward code across many sites only to satisfy one compiler release. So I wrap each loop in a push, ignore and pop of "-Wrestrict", with a comment naming the bug. I wrap the BooPHF.h include the same way for "-Wmaybe-uninitialized". The scope stays narrow, so the warning remains active everywhere else. Both are GCC pragmas, and Clang probably accepts them. No behaviour changes, so the existing tests should keep passing, and the proof is a GCC 12 build that stays clean.